Deleting a path that names a directory symlink with a trailing slash, like "link/", or ending in "link/.", does not reliably remove the link itself. Such spellings resolve through the link to the folder it points at, so the operation can act on the target rather than the link. "link/" should delete just the link. Paths whose last component is "." or ".." should fail with "Failed to delete: <path>". Separately, the tests lean on std::regex only for simple format checks of generated IDs. That is heavy for the job and should be replaced by plain character checks.

Right now deletePath converts the incoming path to narrow form and calls lstat on it directly. lstat does not follow a final symlink, but "link/" or "link/." are resolved through the link, so lstat reports the target directory. The recursive removal then treats the target as the thing to delete. For a link given directly the current test expects the link itself to be removed. A slash-suffixed spelling is the gap.

I want to normalise the path before the lstat. I trim trailing slashes and look at the last component. If it is "." or "..", I throw ExceptionModule with "Failed to delete: " plus the path as the caller gave it, and the EINVAL text as cause. Deleting "x/." has no sensible meaning, and silently treating it as "x" would make "link/." remove the link while looking like it removes the target's contents. Refusing is clearer. I could instead resolve the parent and operate relative to it, but trimming plus rejection is smaller and keeps the existing lstat-based walk unchanged. After trimming, "link/" becomes "link", and the existing code removes it as a link. The missing-path handling for ENOENT and ENOTDIR still applies to the trimmed name.

In the DeletePath test I extend the symlink section with two cases. First, create a directory symlink "slash-link" pointing at the read-only outside folder, call deletePath with "slash-link/", and expect the link gone. Second, create "dot-link" and expect "Failed to delete: …/dot-link/." as the failure message. The existing check that outside/keep.txt still reads "keep" then covers all the link cases, so it must stay after the new ones.

Independently, the UniqueId test uses std::regex for the GUID shape, and the device identity test uses it for twelve upper-case hex digits. I replace the first with a small helper, isRandomGuidText. It requires 36 characters, dashes exactly at positions 8, 13, 18 and 23, and lower-case hex elsewhere. It also requires '4' at position 14 and one of 8, 9, a or b at position 19. Because this hand-written checker could itself be wrong, I give it its own expectations. A known lower-case GUID passes, the upper-case form fails, and a braced form fails. The device identity test becomes a size check of 12 plus find_first_not_of over upper-case hex. Then the regex include can go from both test files.